The simulated device paces its out line at the configured rate, but nothing lets a test see when bytes actually arrived, so a test cannot check that the line keeps to that rate. When measured from the first byte to the last, the pace probably runs ahead of the rate today. The status reply should report when the first and latest bytes came, and when each out connection's first byte came, in order. These times should be on a clock that tests can also read, and should clear when the counters are reset. The line should then never carry more than its rate over that span.

Today `pace_line` begins a burst by charging one byte less than was read, so the first byte starts the clock. Its `line_time` lambda rounds down. It sets `next_read_at_` to the later of two times. One is the previous read time, or `now - kRateSlack` if that is later, plus the time for this read. The other is the burst start plus the time for all bytes charged so far. Both only pay for bytes already taken. The next read can then pull a whole further chunk at once, and that chunk is not yet paid for. The last chunk of a transfer therefore probably arrives early, and rounding down adds a little more. Timed from first byte to last byte, the pace probably lands above the rate. The status reply also carries no timing at all, so no test can see this.

I plan to keep the burst's start as the single reference time. `line_time` becomes a member that rounds up, so a read scheduled at that time finds its bytes paid for. The next read is scheduled at the burst start plus the time for everything charged plus one host chunk (`kLineQuantum`, 2048 bytes, the updater's write size). If the host falls behind by more than `kRateSlack`, I move the burst start forward rather than let the line catch up. That only ever lowers the pace. I prefer this to patching the older max-of-two formula, because with one reference time the bound is easy to argue. I also plan a `line_credit` helper that gives the bytes the burst could have carried by now beyond those it did. The read limit probably needs it so that one read does not overdraw; `read_limit` still needs a look.

For timing I will record times in microseconds from `machine_microseconds()` in `sim/machine_clock.h`. The device keeps the first byte, the latest byte, and the first byte of each out connection, capped at 16 (`kTimedConnections`). That is room for the identification and five files. `reset-counters` has to clear all three. The reply lists connection times separated by commas, with "none" when there are none. `Status` gains the matching fields, 0 before any byte, and `parse_status` reads them.

The tests should pin down three things. In the two-handles test, two connection times are in order, the first equals the first-byte time, the second is at or before the last byte, and the last byte is at or before the machine clock read afterwards. A new test sends a 48-byte header and then 100 writes of 2048 bytes at a rate of 200000. It checks that the bytes received, divided by the first-to-last span, do not exceed that rate, and that the captured data is intact. After `reset-counters`, the first-byte time must be 0 and the connection list empty.